The acquisition worker and continuous-acquisition tests have grown hard to read. Every worker test repeats the same start-up and stop-and-wait steps. The window tests lean on double-negative checks of the locked controls and carry helpers and counters that nothing reads. Several assertions repeat what a neighbouring line already proves. Two window tests each pay for a full recording run but check overlapping things. I want these tests shorter and plainer, with no loss of coverage: the worker's threading, prompt stops, port release, recording, the refused file run and the locking of controls must all still be pinned down.

Today each worker test does the same things in the same order. It sets shared.runFlag, constructs an AcquisitionWorker from the window, shared state and an environment, and points window.worker at it. The stop tests then spin QCoreApplication::processEvents until some flag is set, call requestStop and waitUntilEnded, and in one case time the stop by hand. The fixture builds a single AcquisitionEnvironment from the fake port opener and the manual clock. The real-clock test and the silent-line test therefore each build a second environment of their own. TestWindow also carries a stopAfter member that no test ever changes from 3.

I'll give the fixture a start(opener, clock) that does what the window does when it starts a run, and returns the worker in a unique_ptr. I'll also add a static stopWhen(worker, condition) that pumps events until the condition holds, stops the worker, waits for it and returns how long the stop took. Because the opener and clock differ per test, the fixture's environment becomes a std::optional that start emplaces, so the tests stop building their own. I could have kept a fixed environment and added an overload, but that keeps the two-environment split, and the optional is the smaller change. The "destroyed before its first call" case becomes start(...).reset(). The ended() check in the first test goes, because the worker there is a temporary and waitUntilEnded already returned. The stop time is measured from just before requestStop, the same as before. Since stopAfter is always 3, I'll write that value straight into the call that stops the run.

In the window fixture, the replies counter is incremented but never read, so it goes. anyLockedControlEnabled(true) reads backwards. I'll replace it with runControlsLocked(locked), which asks whether every control in kLockedWhileRunning is in the locked (or free) state, using std::ranges::all_of over the fixture's enabled(). count and the repeated qWaitFor lambdas become label(id) and waitForCounts(successes, failures). For line edits I'll probably use the fixture's edit(id) accessor; that needs a look to confirm it exists. AccessibleName moves above the window fixture.

I'll drop the redundant assertions. The starting button text is already checked elsewhere. In the port-failure test, acquiring() is covered by the button text. The three separate ownerless checks collapse into one comparison of the whole vector against the single message, made after close. That is stricter, because it also proves no second message came.

The refused-file-run test and the recording test both start a run and wait for successes, so I'll fold the file run into the recording test. With recording on, after two successes it writes probes.txt into the temporary directory, clicks the file register button, expects the first-line failure message, checks that the run's controls are still locked and that 1010 and 1009 stay enabled, then stops and checks that the controls are freed. The edge case is the file count. probes.txt lives in the same directory, so it must be removed after close and before directory.files() is read, or the two-file expectation breaks. The rest stays: one .csv and one data file ending in "秒.txt" with the same stem, exactly one line, and 25.0/25.1/25.2 in it. I'll use ranges::sort, ranges::count and ends_with there.

What the tests still have to pin down is unchanged. Every observer call runs on the window's thread. Counts are 1, 2, 3. A stop ends a minute-long pause on the real clock in under 5 s, and ends a silent-line wait before kTemperatureWaitMs passes on the manual clock. A worker destroyed early never opens the port. The port is released every time. The includes follow: QCoreApplication, filesystem and functional come out of the explicit list and optional goes in. Those headers will probably still arrive through the fixture headers, and the build will confirm it.